When libpng rejects an image during writing, for example because a row is too wide, it prints its error message to the console. Failures should come back only through WritePngFile's false result, and no file should be left at the target path.

Right now EncodeInto calls png_create_write_struct with a null error function and only IgnoreWarning for warnings. libpng's default error handler therefore runs: it prints the message to stderr and then longjmps. The console noise is the complaint. The failure already reaches the caller, and callers report failures from the return value. I will add a small [[noreturn]] handler that ignores the message and calls png_longjmp(png, 1). It jumps back into the setjmp frame that EncodeInto already relies on, so the cleanup and the false return stay as they are. The comment about keeping only trivially destructible locals still holds, because the jump target does not change.

The test should trigger a real libpng error. libpng refuses an image 1000001 pixels wide and one row high, so that makes a good case. It should pin down two things: WritePngFile returns false, and no wide.png file is created. Since encoding happens into a buffer, the old file and any partial output should never be touched.